Smart folders whose keyword conditions match many cards are slow to list and to count. A plain full-text search that hits many cards reads its hits once, then walks the list in order and checks each card against them. Keyword conditions get no such path: each one stays a subquery inside the list and count queries. A smart folder's keywords (any or all of them, with or without search words) should take the same quick path when many cards match. Pages, totals and ordering must stay exactly what the plain query would give.

Today a search's full-text hits are read once by hitIds in id order. total uses them to count live cards by walking them beside the user's cards, but only when onlyLiveCards holds. listCards uses them too: with many hits in list order, it runs the list query without the match, drops LIMIT/OFFSET, and binary-searches each id against the hits until the page is full. Keyword conditions never take part. addKeywordCondition wraps each one as "c.id IN (...)" inside whereClause, so every list and count query carries those subqueries. A smart folder matching many cards sorts and skips through them all, and it is counted with COUNT(*) over the same subqueries.

I want keyword conditions to be "found" the same way the hits are. First I split addKeywordCondition so it emits only the SELECT of ids. addKeywordConditions then wraps it in "c.id IN (" and ")", so the SQL reading stays as it was, and the bare SELECT can also run on its own. A new step runs each condition's SELECT separately, plus the full-text match, and merges the results in memory. I could instead build one compound SQL statement with INTERSECT and UNION and let SQLite run it. Merging sorted vectors is simpler, though, and keeps the existing binary-search walk unchanged. The merge must respect the logic. Keyword results combine by intersection when allKeywordConditions is set and by union otherwise. The search match is always intersected, and it is folded in after the keywords, because it is ANDed with the whole keyword group. When there are neither words nor keywords, the result is nullopt, so callers can tell "nothing to walk against" from "found nothing".

Each result has to be in id order without repeats before the set operations or a binary search work. The index's hits and a UNION's rows usually come in order, so I check is_sorted before sorting and then remove duplicates. The found ids are not limited to the user: full-text rowids span all cards. That is fine, because the walk runs the list query with the user's other conditions, and the count walk checks each id against the user's live cards.

total changes to take the optional found set. The walked count used to require a match and onlyLiveCards. Now it applies whenever something was found and nothing narrows the list beyond words and keywords. onlyLiveCards probably counts keyword conditions as narrowing, so I need a check that tolerates them, and its exact conditions need a careful look. countCards goes through the same path. In listCards I walk against the found set only when it exists, the page is not read from the index, and the total is above kFewHits. Before, a match with a small total was always read from the index. Now a keyword-only folder with few results should keep its plain SQL with the subqueries, which is cheap there. When walking, I copy the query with keywordConditions cleared and drop the match, so whereClause does not apply the conditions a second time.

One open point is the error path. The catch around the total only maps failures to BadSearch when there is a match. A keyword's full-text expression now runs outside the main query, and I should confirm how a failure there surfaces.

Tests should compare results with the plain SQL reading for smart folders large enough to take the walk. One case is a single any-of keyword in list-date order. Another is two all-of keywords with starred set and title order, so the walk must apply the other filters in SQL and the keyword ones through the found set, with correct totals and pages.